A coin that arrives on an idle line with no payment open is written to the error log as a -7 "coin with no payment open" line. Its read can wait in the open payment's journal behind later bytes. In that case the journal marks the read handled only in a separate write after the coin's line. If the station is killed between those two writes, the restart handles the read again and the coin is on record twice. Each such coin must be on record exactly once across a kill at any step, including when no new file can be created.

Today `Cash::RecordIdleCoin` calls `WriteDown(-7, …)` directly and leaves the journal to mark the read afterwards. The test scenario I have in mind has two reports on line 2, the second handed over before the first one's quiet gap ends. There the journal keeps the second report's bytes past the first read, so the first read's mark cannot empty the journal and goes into a write of its own after the coin's line. A kill between the line and the mark leaves the line on record and the read unmarked. The next start therefore treats the read as new. Moving the mark ahead of the line would not help: a kill between them would then lose the coin entirely.

`RefusedReads` already handles this shape for a first refused read said whole. `sayWhole` saves a `Whole` record with a mark of its own to the file before the line. On restart, `loadWhole` asks `onRecord` whether the line is in the log, writes it if not, and the cover tells the live path to take only what is left of the line's bytes. So I will route the idle coin through that mechanism rather than build a parallel one. The catch is that the whole path is hard-wired to -2 everywhere. `Whole` needs to carry its log number, and `sayWhole` and `onRecord` need to take it instead of assuming -2. The new entry point, `writeDown(number, source, line, text)`, will:
- call `load()` first;
- ask `CoinReadInHand` for the port;
- write down at once when there is no read in hand, or when its mark alone empties the journal (`alone`), since then a kill leaves both or neither;
- otherwise record a cover for the port and go through `sayWhole` with filed set to true.

The file format has to stay readable for files already on disk. A whole line keeps its five fields when the number is -2. Otherwise `save` appends a sixth field holding the number, e.g. "-7". `loadWhole` accepts five fields as -2, or six when the sixth parses as a negative log number. The parser is deliberately narrow: a '-' followed by one or two digits, and the result must be positive before negation. Anything else falls to `notReadBack`, as a malformed line does now. The "already written down" debug message has to print the actual number. The sums path in `load()` stays at -2, passed explicitly.

The case where no file can be written matters too. `sayWhole` then appends where the journal stood to the line itself. Today `loadCoversInLog` only scans -2 lines for `kCoverInLog`, so a -7 line carrying a cover would be ignored. `OwnLogs::WriteDownsHolding` should therefore take a list of numbers, and the scan should pass {-2, -7}.

There are edge cases to keep in mind. A text too long for `kMaxLineBytes` also skips the file and relies on the in-log cover, so the same -7 scan covers it. `onRecord` keeps its day window driven by the since-time and marks; only the number it matches on changes. I should also check that calling `load()` from `writeDown` at runtime is harmless once loading has already happened, as it presumably is for `refused`. `RefusedReads.h` also needs its comments updated, and `cash` must include the header.

For tests, the scenario should be run with a kill image taken at every write from the first gap's end until the journal empties. The original run should show both reports waiting in the journal and 100元 on record in total. Each restart, advanced past a minute so the sums are flushed, should then also have exactly 100 on record. That total counts idle-coin lines plus refusals past the acceptor's bound or the report limit. The whole run should be repeated with no new file able to be made, asserting that the `RefusedReads` file never appears.